In the properties window, choosing a time zone with the picker takes effect at once, before OK is pressed. If the user then presses Cancel, the place is not as it was. The tray tip can follow the unsaved zone, and reopening the window can show the zone's offset, read-only, instead of the stored one. Cancel should forget the zone picked along with the other edited fields. The tip, the stored record and the reopened window should all show the place exactly as it was saved. Only OK or Apply should make the zone count.

Today `OnTimeZone` runs `UpdateData(true)` and hands `settings_.zone` to the `ZoneDialog`, so the pick goes straight into the record in memory. `DoDataExchange` then calls `ZoneOffset`, which reads `settings_.zone`, and itself overwrites `settings_.offset` with the zone's offset whenever a zone is set. `ZoneOffset` also sets the zone on `zoneClock_`, the member clock. After a pick, three things are changed before the user has confirmed anything: the zone, the offset and that shared clock. Cancel has nothing left to go back to.

The "browse button" model is wrong for a zone, because the zone drives both the shown offset and the tip. I want the pick to wait in the window as a pending zone, loaded from `settings_.zone` in `LoadSettings`. `DoDataExchange` should read the pending zone. When it is zoned, it only displays the zone's offset and marks the field read-only; it should not write into `settings_.offset` at all. `OnApply` (and OK, which probably goes through it) copies the pending zone into `settings_.zone` before `SaveSettings`. `SaveSettings` still stores the zone's offset of the day, so a copy of the program without zones shows the right time.

`ZoneOffset` needs the zone as a parameter. It should use a local `SystemZoneClock` rather than `zoneClock_`, so that working out a pending zone's offset never resets the rules the tip uses for the saved zone. Going back to no zone should leave the shown offset in the field, now editable. What the Cancel handler does with the fields still needs a look. The pending zone must be reset from the record when the window is shown again, which `LoadSettings` probably covers.

The test should use a place stored as Kathmandu, offset 1, with no zone. It types "Nepal" into the place field, picks kathmandu in the picker and checks that 5.75 appears read-only. Then it presses Cancel and fires the refresh timer. The tip must still show Kathmandu at UTC + 1, and the section must have no Zone value. On reopening, the offset field must read "1" and be editable. After closing, the stored Offset must still be 1.000000 and the Place must still be Kathmandu. The test needs the place field and Cancel button ids.